In the calendar's programme text, the line for a mutual phenomenon at its maximum shows the kind word ("totale", "partielle", etc.) in French even when the interface runs in another language. The kind should appear translated like the rest of the sentence, so non-French users get consistent output.

Right now `phrase` handles a row with `r.mutual >= 0` by translating the frame "phénomène mutuel %1 (%2), maximum" under the "Calendrier" context. It then drops `r.change` in raw. For mutual rows, `r.change` holds the kind word in French, the same way the rows keep their other phenomenon words, so the translated frame ends up with an untranslated word in the parentheses. The mutual-rows code now marks those kind words with QT_TRANSLATE_NOOP under the "Phenomene" context and translates them there for display. So the calendar only has to pass `r.change` through `QCoreApplication::translate("Phenomene", ...)` as well.

I'd rather translate at display time than store translated text in the row, because other code probably compares `change` against French literals (for example `debut` tests `u"début"`). The UTF-8 conversion matters because the source strings contain accented characters such as "pénombrale". A test should check that a mutual row's phrase comes out with the translated kind under a loaded translator, and unchanged without one.